When MindManager goes away, for example because its process crashes or is closed, the adapter's task callbacks that cannot find a task's topic answer a bare E_FAIL. This covers new, delete, move and update, and the attachment operations too. The caller cannot tell "this topic is missing" apart from "MindManager is gone", so it cannot react properly, for instance by reconnecting or telling the user. These calls should report the disconnection failure whenever the missing topic is due to a vanished MindManager. They should keep answering E_FAIL only when the process is alive and the topic simply isn't there.

Right now every place that looks up a topic through m_references.FindTopic returns E_FAIL when the lookup comes back empty. That happens in TaskNew for both the parent and the new topic, and in TaskDelete, TaskMove (topic and parent) and TaskUpdate. The attachment handlers do the same. A lookup can fail for two reasons. One is that the reference table simply lacks the task. The other is that an earlier call already saw MindManager vanish and DropMindManager cleared m_references. It can also be that the process died and nobody has noticed yet. In the last two cases E_FAIL throws the real reason away.

I want one helper, TopicMissing, that every one of these sites returns. If m_spApp is still held, it makes a cheap call, get_Visible, through CheckGone. A dead server then gets detected and dropped right there, and its HRESULT is passed back. If the app was already dropped, the reason has to be remembered. So DropMindManager takes the HRESULT that triggered it and stores it in a new member, m_hrGone. ConnectToHostApp and LaunchMindManager reset that member to S_OK when a new MindManager is taken. The helper returns that HRESULT only when mm6::IsGone says it means "gone", and otherwise E_FAIL. A live app with a genuinely missing topic therefore keeps today's answer. I don't want each site probing the app inline, because that would repeat the same logic about a dozen times. Only the lookup failure sites change. The task lookups through TaskOf keep returning E_FAIL, since that is tree-side and says nothing about MindManager.

Edge cases follow from the reset points. Before any MindManager is taken, or after a reconnect, m_hrGone is S_OK, so the answer is E_FAIL. If get_Visible itself fails with something that isn't "gone", that also yields E_FAIL without dropping the app. Tests should cover three cases. A dropped MindManager should make a missing-topic call return the stored gone HRESULT. A live one with an unknown task ID should give E_FAIL. A server that dies between calls should be dropped by the probe and return its failure.